When the user clears the font size box to type a new size, the editor currently treats the empty text as a failed size. It reports an invalid-integer error and may change the label or the record. Clearing the box should do nothing and raise no error, while a non-numeric size such as "1x" should still be reported.

At the moment, Editors::fontSizeChange reads cmbFontSize's current text. When a label is given, it passes textToInt(text) to FaceItems::SetFontSize, then stores the text in record.FldFontSize. An emptied box goes through the same path as a mistyped one. Probably textToInt is what reports the invalid-integer error through the dialogs. So a user who only wipes the box before typing gets an error, and possibly a changed record.

I'll return early from fontSizeChange when the trimmed text is empty. The label font and the record then stay as they were until real digits arrive. I check with trimmed() so that whitespace alone also counts as empty. I don't want to make textToInt accept empty text, because other callers may still need the error. I also need to update the handler comment in the header.

I'll turn the existing test into a data-driven one. The "1x" row still expects exactly the one error. A row with just a space expects no errors. Both rows assert that infoRecords() and the label's font are unchanged.